Tidying the album folder can delete files that still belong to an album. It reads the catalogue and then removes album files it finds unnamed. If another program saves an album in the meantime, that album's fresh files can be treated as orphans. An album whose section survives but whose line in the album list was lost also has its files deleted, although it could still be listed again. Tidying must never lose such files. If another program is busy with the album folder, tidying should skip the orphan pass quietly rather than fail.

Right now `VerwaisteAlbumdateienEntfernen` loads the catalogue and builds the album list from `AlbenDateinamen`. It then walks the folder and queues every own-format file whose base name no listed album matches, as long as it is a regular file and `AltGenug`. There are two problems. Nothing stops another program from writing the catalogue or new album files between the load and the unlink. And "named" means only named by the album list, so a section whose line in "Alben" went missing no longer protects its files.

For the race, I want the orphan pass to run under the same folder-wide lock that saving, deleting, renaming and name reservation now take. So I create an `AlbenSperre` before loading the catalogue and keep it for the whole function. For the naming question, I replace the local `benannt` lambda with `DateinameVergeben`, which `FreieNummer` also uses, and which counts any section of the catalogue. Tidying and number allocation then agree on what is taken. The `AltGenug` check stays in place. That matters because a reserved number now leaves an empty folder file behind before its album is saved. The lock alone does not cover that window, since the reservation is released before the album is written.

Taking the lock can throw `WriteError` when the wait runs out. Tidying is opportunistic, so `AlbenordnerAufraeumen` should catch that and still report what `RemoveStaleTemporaries` removed. That call runs before and outside the locked part, so it is unaffected.

Tests should pin down three things. First, a section that is missing from "Alben" keeps its files. Second, tidying while another `FolderLock` is held deletes no album files and returns only the temporaries count. Third, a freshly reserved empty folder file survives tidying.